The lend-DVD form and the rental register each hard-code their own copy of the rental record's shape. The form spells out the labels "Titel:", "Name:" and "Vorname:", their rows 10, 12 and 14, the length 30 and the step keys inline. The register indexes columns by bare numbers. The library file name, column count and title column are also written as literals. Separately, checking whether a copy of a title is left builds and keeps a whole library store only to read its file. I want each record's layout described once and reused, and the copy count taken without any store.

Today `ShelfCheck` keeps a `DvdLibrary` member whose comment admits it exists only for its file: "only its file is read, never its rows". Both `copyLeft` and the append guard in `saveIfCopyLeft` call `library.copiesOf(title)`, which goes to `file.countRecords(1, titleGerman)` on the library's `StoreFile`. So every lend form carries a full library object, with its store columns, just to stream one file and count matches. The form's field definitions use literals that have to agree with the rental register's three columns and the 30-character title length that completion is also given.

The fix I want has two parts. First, the counting needs the file name and CSV layout, not the store. So I let `StoreFile::countRecords` exist as a static taking a file name and layout. The existing member overload forwards to it, so callers that hold a store behave exactly as before. `DvdLibrary::copiesOf` then becomes static and passes the library's file name, its line layout and the German-title column. With that, `ShelfCheck` calls `DvdLibrary::copiesOf` directly and drops the member. I prefer this to handing `ShelfCheck` a reference to some existing library instance, because nothing about counting depends on loaded rows. A reference would also tie the lend form's lifetime to another object for no gain.

Second, the numbers describing each record move into one shared description per record type: file name, column count, whether a line ends with a separator, and named column indices. The rental register, the library and the lend form then read from it. For the form, each field's label, row, length and step come from the rental record's field entries. The title completion width uses the title field's length rather than its own 30. Those entries must carry exactly the old values: "Titel:", row 10, length 30 and `REDRAW`; "Name:", 12, 30, 'T'; "Vorname:", 14, 30, 'E'. Otherwise the screen shifts. The layouts must keep three columns without a trailing separator for rentals, and four with one for the library.

On edge cases, the static count must still report `Locked` so `copyLeft` refuses with the locked-file message. It must still set `stoppedAtBound` so `notWhollyRead` keeps working. Inside `appendRecordIf`, the count still runs against the library file while the rental append is in progress, as it does now. The header for `DvdLibrary` needs the declaration changed to static, without `const`. Other callers of `copiesOf` through an instance probably still compile, but they need a look.

Tests should pin down that `copiesOf` counts only exact German-title matches. They should also check that a locked library file yields `Locked`, and that the member and static `countRecords` agree on the same file. A check that the lend form still shows its three fields with the old labels, rows and lengths would guard the table values.